Keeping and comparing variants has gaps. The keep dialog only checks for a fixed set of forbidden characters, so it accepts names that Windows or the file system cannot hold, such as CON, NUL.txt, com1, names ending in a dot, or names too long in UTF-8 bytes. It also lets the user keep a variant while the core is still writing the results. The comparison window says nothing when a kept variant has an empty or mismatched run summary, or lacks the inflow its run used. Each such case should get a clear Czech explanation, and nothing should be written.

Today the keep dialog refuses a name with a single warning about the characters / \ : * ? " < > | and control characters. That covers what is illegal on one platform. It does not cover names Windows reserves for devices, with or without an extension and in any letter case (CON, NUL.txt, com1). It does not cover a trailing dot, which Windows drops silently. It also does not cover the folder-name limit, which counts bytes, not characters. A name of 100 € signs looks short but takes 300 bytes in UTF-8, past the 255 a folder name may have. Each of these has to be refused in the dialog itself, before any VARIANTY folder is created. Otherwise a half-made folder or a wrongly named one is left behind.

I want each refusal to say why the name fails, not one catch-all line. The slash message therefore becomes a statement that / and \ separate folders in a path. The length message gives the byte count and explains that a letter with diacritics takes 2 bytes and € takes 3, so the user can see why a short-looking name is too long. In the test, every one of the five bad names must produce a warning that starts with "W:Název varianty ", and the dialog must stay visible. The long-name warning is pinned word for word: it is the fifth from last, since the four reserved and dotted names follow it. VARIANTY must still not exist at the end.

The second gap is timing. A keep copies the last run's results. If the core is still running, the copy catches a partial result set and a summary that does not match it. The project already has a run lock in exchange/io/run_lock.h, and runInProgress on the root tells whether a run holds it. KeepVariantDialog::lastRunKeepable should consult it and refuse with a warning asking the user to keep the variant after the run ends. The test needs a run that is really still going. I first run the real core once so the root is complete. Then I feed it a flood wave of a million steps, start VELDRON_CORE_EXE with VELDRON_ROOT set and stdin closed, and wait up to 30 s for the lock to appear. Only then do I ask, check the exact message, and kill the core and wait for it so the fixture is not left with a running process.

The third gap is in the comparison window. It assumes every kept variant is whole. A variant kept from a run killed mid-write can have an empty souhrn_vypoctu. A variant kept by an older version may have no povodnova_vlna. Drawing such a variant as if it were whole misleads. Instead I want a notes label. It stays hidden until a ticked variant needs a note. It names the variants that lack complete results, which get no figures or curves. It also names the variants whose inflow is taken from their IN_FLOOD_WAVE input instead.

For the figures table, a variant without complete results shows "–" in its row, and the other variant shows a real figure. In the flow chart, only the second variant contributes: its inflow from the inputs and its outflow. That makes exactly two lines. The inflow has 48 points, and its tenth value is 100, which confirms it comes from the input file. A screenshot records the window with its notes.

The other changes that go with this are the run lock check in the keep path, the name rules and their Czech texts, and the window's handling of incomplete variants. The QProcess include and the run lock header come into the test for the run-in-progress case.